The art drawn for large screens at 2x and 3x is stored as PNGs beside the 1x BMPs. PNG compresses this dithered art worse than the archive's own deflate of a BMP does, and it decodes several times slower. Store the scaled art as BMPs instead, so loading is quicker and the archive stays small.

Right now PngWriter::EncodeRgb flattens a Surface into RGB bytes and runs stb's PNG writer at compression level 9. The archive builder uses it for every piece of screen art at each scale, and the game reads those files back through a PictureDecoder. The dither in the art repeats every 4 pixels. The archive's deflate packs that tighter than PNG's filters do, and BMPs decode much faster, so the scaled files should be BMPs under "@2x.bmp" names. Once that happens EncodeRgb has no caller left and I'll delete it along with its Append helper. EncodeRgba stays, because other code may still use it.

Several things follow from the switch. AddScaledArt writes BMPs, and ReadScaledArt decodes them with BmpCodec, logging the reason when a file fails. ScaledArtName now ends in ".bmp". That means IsScreenArt has to reject names containing '@', or the scaled files would themselves count as screen art. The see-through test must also allow black in the scaled versions of its pictures. Tests should check the new names, that IsScreenArt rejects them, and that a damaged BMP falls back to the 1x art.